When the program is asked to quit while an image search is walking a large folder tree, the search keeps going until the tree is done or its window closes. That holds up the exit. Quitting should stop the search promptly, the way closing its window already does.

Right now the folder walk in FindImageFiles stops early only when `list_` becomes null, which happens when the window goes away. The main loop checks that with `while (!levels.empty() && list_)`. `searchFolder` checks `!list_` after each `handleEventsWhenDue()` and returns an empty result. Events are handled during the scan, so a quit request can arrive partway through. Nothing looks at the program-wide `exitRequested` flag, though, so a deep tree keeps the process alive. The other long waits now check that flag: the DOS command polling, the decoder wait, and file delivery.

I'll add a small `stopped()` helper that is true when `!list_ || exitRequested`, and use it in both existing checks. That avoids repeating the condition. I'll include the program-state header for the flag. Exiting returns the same early empty result as a closed window, which the caller probably already handles. A test should set the flag from a timer during a scan of a big tree and check that the scan returns quickly. Afterwards it should clear the flag.